The debug output prints access tokens in full: in request URLs, in form bodies and in the token reply JSON. Logs with these values can't be passed around. Each token should show only its first four characters followed by an ellipsis, with the surrounding text left unchanged.

Today the debug lines probably go out verbatim. That covers the request line with `access_token=` in the query, the synthesis body with `tok=`, and the JSON reply with `"access_token":"…"`. So whatever the service issued lands in the log. I want one helper, `QOVMaskTokens`, that every debug write passes through. That is better than trimming at each call site, where a new log line could easily miss it. The helper keeps four characters and appends "…". Four is enough to tell tokens apart and little enough to leave out the rest.

The edge cases are about where a value begins and ends. A query value ends at `&` and a JSON value ends at its closing quote, and both must survive. So must non-ASCII text beside it, such as `tex=你好`. The key has to match as a whole word, so `stok=` stays untouched. The test should pin all four forms. I also still need to find each debug write and route it through the helper. Separately, the profile writer should leave the key file at mode 0600 on create and on every rewrite.